The job file's format notes leave three things unstated. They do not say whether members may appear in any order. They do not say whether a lone surrogate in a text survives a load and save. They do not say what happens to a journal that belongs to a restored copy of the job file. Readers of the format, and other writers, need these behaviours written down so they can rely on them.

The header comment describes the job file format and the journal of device records. It already says that unknown members are ignored and that a file of a later "version" is refused. It is silent on member order, though. It also does not say that the program writes "header" before "devices". That ordering probably matters because the job list wants to stop reading once it has the header. On texts, the comment says nothing about a lone surrogate such as "\ud800". The notes should state that such a text is kept as read and written back as its escape, not replaced or refused.

On the journal, the comment lists two ways a journal can belong to another file. I am adding a third, a job file restored from a copy. I also want to say what the store does with such a journal. It keeps the journal unless the file already holds its records. I still need to check job_store.h and the reader so that this wording matches what they really do. Tests should pin down that members in any order are accepted, that a lone surrogate round-trips as an escape, and that the store keeps or drops a foreign journal as described.